An incremental backup can be taken on top of an image that is not the newest in its chain. For example, it can use generation 0 or 1 when generation 2 already exists. That job writes under a later generation's file names and leaves the images after it resting on a base that has changed, which breaks the chain. Such a backup should be refused with a clear error, and every existing image should stay untouched.

Today an incremental job takes the previous image the user names and writes the next generation after it. Nothing checks whether a later generation of that chain already sits beside it. The old code probably just derives the next file name and writes it. If the user points at img_0_0 or img_0_1 while img_0_2 exists, the new image takes a later generation's names. The images after it still point at a base whose content is now different. The fix is to refuse before anything is written: look for the next generation's file beside the previous image and return ERR_NOT_NEWEST_IMAGE. This belongs with the other chain checks, such as the full-chain refusal, before the source is measured. That way no total is reported and no unfinished volume is left behind.

The NTFS incremental test already builds generations 0, 1 and 2. I'll extend it so that a backup from img_0_0 and from img_0_1 each return ERR_NOT_NEWEST_IMAGE. It should then check that img_0_1 and img_0_2 are byte-identical to before, and that no img_0_3 appears. The unit ResultCodes table needs the same case with a fake prev_0_1 beside prev_0_0.